The camera test rig, which wires a camera to a queue and records frames and notices, lives inside a single test file, so other capture tests cannot reuse it. It should be shared, and it should easily yield the frames' arrival times for timing checks such as the median gap between frames.

Today `Rig` is a struct defined inline in one test file. Its constructor builds a `V4l2Camera` from the rig's clock and log. It then registers handlers on the `QueueExecutor`: one adds a `SeenFrame` to `frames`, with pixels only when `decode` is set, and one adds each `CaptureNotice` to `notices`. The destructor resets the camera through `queue.call`, so teardown happens on the executor rather than racing with a handler. I am moving the constructor and destructor into the shared helper file next to `medianGap`, `pause` and `DriverProbe`, and I keep their behaviour exactly the same, including the queued reset. The declaration probably goes into the matching header. I still need to check whether any test uses the old `call` wrapper, because it would then have to move along with the rest.

Timing tests want a list of `Instant`s, and `medianGap` takes exactly that. So I am adding a const accessor that walks `frames.items()` and collects each frame's `arrival` in order. This saves every caller from writing the same loop. If no frames have arrived, it returns an empty vector. A test should check that the existing capture tests still build and pass against the shared rig, and that the collected arrivals match the recorded frames one for one and in the same order.